Opening a progressive report preview sets up the streaming session by hand. The caller takes the connection settings from the application settings and then copies over only the host, port and database of the open connection. Every caller has to repeat that assembly. Anything else that differs from the open connection, such as the account or timeouts, is lost. The preview's page session should match the connection the report was opened on, with callers just handing that connection over.

Today PageProducer takes a cr::ConnectionOptions plus an optional killer connection. The constructor forces lossPolicy off, and work() builds a fresh connection from those options. openPreview rebuilds the options from cr::settings() and patches in host, port and database. The test and the benchmark pass options from a database handle or from opts, alongside the same connection again as killer. So the options and the connection that ends the session can drift apart, and the account and timeouts can come from a different source than the live connection. I'll make the constructor take a cr::Connection& source, which also serves as the killer.

Copying options out of source would still leave every field to keep in sync by hand. So the constructor makes an unopened prototype with cr::makeSiblingConnection(source, "PreviewPages") and keeps it in m_proto. work() then makes a sibling of that prototype on the worker thread with the serial name. I expect siblings take no loss policy, which replaces setting lossPolicy to false explicitly. That needs a look in makeSiblingConnection. The prototype is never opened. It is built on the calling thread and only read on the worker, so it is probably fine to use there. openPreview drops its settings and connection-factory includes. The existing test should still check that the streamed pages equal the whole form's pages.